Memoquill can only start empty or open a deck file. I want to turn a word list into cards from the command line: start the editor with a new, unsaved deck built from a list (--import LIST). I also want to write a deck's cards out as a list (--export DECK.mqd, optionally --output LIST) without needing a display.

Today AppWindows::start takes an optional deck path. It shows the editor and, when a path is given, queues openDeck so the window is on screen before the load and any message it shows. With an import there is a third starting state: a list of CardRecord values that becomes a new deck with no file. Adding a second optional parameter would allow a path and cards at once, which means nothing. So I make the argument a variant of nothing, a path, or the cards, and default it to empty. This header then needs deckstore.h for CardRecord instead of the forward declaration of DeckStore.

A path still goes through the queued openDeck. Cards are moved into a new CardCreate::openCards, which resets the deck, clears CurrentFile so Save asks for a name, and reuses a showDeck factored out of showLoadedDeck. main reads the command line under a QCoreApplication first, so export and a refused list never need a display. Tests should check that each variant opens the right thing and that an empty start opens nothing.